When an MPEG or ADTS audio stream is cut short inside its last frame, and another file begins in a later sector, the carver drops that whole last frame. The carved file stops at the start of the cut frame. The bytes that were actually written of that frame are lost, even though the file runs right up to where the next one begins. A cut file should keep everything up to the next file's first sector, including the slack of its last sector. The next file must still keep its first sector.

Today WalkFrames follows frames from the start and then checks the sectors the last frame reaches into. When one of those sectors is a boundary where another file starts, it sets run.end back to lastStart and drops one from run.frames. The cut frame is lost entirely. That protects the next file, but it throws away real data. It also loses whole sectors of a sample that ends exactly at a sector edge whose header promises more than was written. The walk cannot tell a truncated frame from a good one, so the boundary is the only honest signal we have.

I'll keep the frame and end the run at the boundary sector itself: run.end = sector. I'll also record the cut in a new flag on FrameRun. That ending includes the slack of the last written sector. A zero tail may just as well be the frame's, and the next file begins exactly there, so nothing is taken from it. The frame count stays as it is, so the frames < 2 rejection in BareStreamLength still counts the cut frame.

Once the run is cut, TrailingTagsEnd must not run. Looking for ID3v1 or APE tags past a truncated frame would read into the next file. So BareStreamLength and TaggedStreamLength both return run.end directly when run.cut is set.

Tests should pin two cases. First, a built MP3 cut 10 bytes into a frame now carves to the sector-rounded length. Second, a corpus MP3 whose size is a multiple of 512 comes out whole at offsets 0 and 65, with an Ogg right behind it. In the first, the Ogg still carves from its own first sector.